Under root, the tests' "common user" is the same identity as the private one, so checks that need two distinct users stop telling them apart. The planted-working-directory test also runs the installer without a store location. Both should run properly.

`utenteComune()` is meant to give an ordinary user: the caller itself when not root, or, under root, another user with no group but its own. Today the root branch returns `kPrivato`. That is probably the identity other tests treat as the private, distinct owner, so in root runs the "common" and "private" users coincide. I give root a fixed uid and gid of 4323 with only its own group. I pick that over deriving one from `kPrivato`, because a plain literal keeps the two apart. The edge case is that 4323 must not match any identity the tests already use. I still need to check that.

In `cartellaDiLavoroPiantata` the test starts `quorvale_installa` with `--from`, `--program` and `--data`. The installer probably needs to be told where its store lives now, so I pass `--store` pointing at `install/unins000.dll` under the build directory. A test should confirm that the install still finishes within the wait, and that the root and non-root runs see different users.